Error messages that reach the screen are built from whatever the exception carries. That is fine for messages we wrote for users, such as "No camera was found." or a file error from saving a photo or export. But an internal failure can put raw, untranslated developer text in a toast or error panel. Users should only see text in the interface language. Our own user-facing messages should come through unchanged, anything else should become a proper on-screen message, and debug logs should keep the full detail. This matters on every screen and in the Linux platform code (camera capture and sharing).

Right now the Linux platform code throws ErrorOperacion carrying either a tr() string ("No camera was found.") or a QFile/QSaveFile errorString(). The camera dialog's capture handler catches any std::exception and passes textoDeError(e) to fallar. Screens across the app do the same: Aviso toasts, load-error panels and page exception text all call textoDeError. So a failure from deep in the data layer shows whatever its what() says, which is probably not localized. The same function also feeds the qDebug lines, and those should keep the raw detail.

I want two separate paths. Exceptions whose message is meant for the user get their own type, ErrorMostrable. A new helper, textoErrorPantalla in ui/navegacion/texto_error.h, returns that message as is and probably substitutes a generic translated text for anything else. I could translate at each catch site instead. But the throw site is the one place that knows whether its text was written for a user, so the type should record that. Every throw in this file already carries user-facing text, so each ErrorMostrable replaces an ErrorOperacion one for one: photo save, missing camera, opening and reading the source in compartir, and opening, writing and committing the copy. The PDF export writer changes the same way.

Other places need the same treatment. Every screen call that shows an error switches to textoErrorPantalla, and the qDebug calls keep textoDeError. escribirYCompartir runs a writer in the background, and its failure ends up in a toast. So I wrap the writer to rethrow ErrorMostrable untouched and convert any other std::exception into ErrorMostrable built from textoErrorPantalla. The onboarding toast also gets the "Error saving: %1" prefix the edit dialog already uses.

A test should pin down three things. An ErrorMostrable's message reaches the screen unchanged. A plain std::exception with English internal text never appears verbatim on screen but still appears in the log. A failing writer inside escribirYCompartir delivers the converted text to alFallar rather than the raw what().